Reading language evidence is slow on long texts: every letter read updates a note for each alphabet that lacks it. Each letter should cost about the same small amount of work, and every word's answer about the alphabets still possible must stay exactly as it is now.

Today LanguageEvidence keeps `outside_after[alphabet_count]`, the offset plus one of the last letter outside each alphabet. Any letter that some alphabets lack means a loop that touches every one of those entries, on every such letter of the text. Words ask for this evidence far less often than letters arrive, so the loop sits on the wrong side. I want each letter to be one store: keep the last offset by the set of alphabets that hold the letter, in `after_by_alphabets`, indexed by that `Alphabets` value. `every_alphabet` is probably both the full set and the bound on such values. A letter that every alphabet holds tells nothing and is not noted. To avoid scanning the whole table when a word asks, I also keep `sets`, the distinct sets in the order first met, with `set_count`. Any text meets few of them.

Answering "last letter outside alphabet A" becomes the largest `after_by_alphabets` entry over the noted sets that do not contain A. That query and the per-letter update both need rewriting, and any reset of the evidence must clear `set_count` and the table together. A set must go into `sets` only on its first letter, not again on later ones, or `sets` can overflow. Tests should check that answers match the old behaviour on mixed Cyrillic and Turkic text, including repeats of the same set, sets met in different orders, and text whose letters all belong to every alphabet.